On the stock card, once the running balance grows past about 15 significant digits, the balance column stops showing the right figure. With two quantities at the bound, the last digits drift or vanish. Every digit of the balance should show, exactly as the quantities were written.

Today stockcard::build keeps the running balance as a plain double and adds each kiKeszlet to it. With quantities at numberbounds::kQuantity, two of them summed give a 16-digit value, -1 999 999 999 999,998. A double sum drifts in its last place there. The formatter reads decimals from 15 significant digits, so the thousandths get rounded away or misread. I want the total added as the quantities are written, so I keep it as a Decimal from the rounding header and store toDouble() in egyenlegMe. I don't patch the formatter alone, because the drift starts in the sum. Still, numbertext has to show such a double faithfully. When the 15-digit text differs from the value by more than half a unit at maxDecimals, decimalsOf falls back to the shortest round-trip text.

For the stock card test I add two items of -kQuantity, each with a 1 in the argument after the quantity, for article 00099. The test builds a Tforakkarton and asserts two lines. Column 7 of row 1 must read "-1 999 999 999 999,998" in full, not "###" and not cut. The formatter table also gets that value, plus 0.1 + 0.2 still giving "0,3", so short sums keep one decimal.